When the art layout defines a mouth with only one point, the tear ("rip") warp misbehaves. It can happen when that point's x is written as text like "nan", when the position asked about is not a number, or when the position is simply left of the point. A single point should describe the whole mouth: the same centre and half-height at every x. The rip shift should stay finite, and the first paint of both warp layers at 1x and 2x should complete with valid images. Layouts like this come from hand-edited art files, and they should not break the editor.

In `BrakEditor::ripColumnAt`, the only early exit is `x >= last.x`, which takes the last point's `centreY` and `halfHeight`. Anything else goes on to the span search between neighbouring points, and that search needs at least two points. With a single point, front and back are the same point. When x is below it, that code probably reads a span that doesn't exist or divides by a zero width. NaN makes it worse. If the requested x is NaN, or the point's own x parsed from "nan" is NaN, the `>=` comparison is false whatever the values are, so the clamp never fires even for x to the right of the point.

I could tighten the comparisons or add a clamp on the first point. Any test built on comparing x, though, is beaten by NaN on either side. So I'll make the point count the deciding condition: `mouthPoints.size() == 1` joins the existing branch, and that returns the single point's values for every x, with no arithmetic on x at all. Rejecting one-point mouths when the layout loads would also avoid the problem, but the description already has a sensible meaning, so I'd rather honour it.

The test builds the layout by replacing mouth0 and renaming mouth1, which cuts the list short after the first point, and asserts there is one point. I use a NaN x and an ordinary x of 120. The expected shift is 0.9 × 20.3 × 1.45 = 26.4915 at the lower lip when the fade is full at x = 150, and zero at the centre. A NaN query position must not give infinity. It also renders with tear at 100% at 520 and 1040, so every column of both `panelWarp` and `coneWarp` goes through this path, and checks that both images are valid.